The file-dialog filter parser and the document-type parser each hand-roll the same character loop to split a string on a separator, and the filter parser does it twice: once on '|' and once on ';'. I want one shared, declared splitting routine that both use. Well-formed filters and document types should parse as they do today, and the split rules should be documented in a single place.

Today ParseFilter walks the string, pushes a piece at each '|', and keeps the last piece only if it is non-empty. It then reads name/pattern pairs until it hits an empty name. For the patterns it appends a ';', drops spaces as it goes, and skips empty pieces. DocumentType::Parse has its own loop on '\n' that always keeps the final piece, even an empty one. I'll add a helper, declared next to ParseFilter, that returns every piece between separators. "a||b" gives "a", "", "b", and empty text gives a single empty piece. These are exactly the DocumentType rules, so that parser can call it unchanged. I'll document this in the header comment.

For ParseFilter, the always-kept trailing piece does no harm in the documented "||"-terminated form. The extra empty entry sits after the empty name that already ends the loop. One case does change: a single trailing '|' after a bare name, as in "A|*.a|B|", now produces a filter "B" with no patterns instead of dropping it. I need to check whether any caller passes that shape. The pattern side becomes a split on ';' followed by std::remove of spaces and a skip of empty results, which gives the same output as the old loop, so I need <algorithm>. Tests should cover "a||b", empty input, the "||" terminator, mid-pattern spaces, doubled ';', and the trailing-'|' case.